The preferences tab of the control panel names its controls with meaningless numbered identifiers such as Check10, Check4, Text6, Sensit and Command19. Those names are used as member names and as widget object names, and the tests find widgets by those same literal strings. Nobody can tell which box is which without reading the captions, and a typo in a test string only fails when the widget lookup runs. The controls should get descriptive names, and one shared list of identifiers should be used by both the tab and its tests, so the two cannot drift apart.

The constructor of PreferencesTab builds every control through two helpers. addCheck wraps a CaptionedCheckBox, giving it a name and a caption and returning the inner box. smallBox makes a narrow right-aligned QLineEdit and sets its object name. Both helpers take the name as a const char* and turn it into a QString with fromLatin1. The results are stored in public members named after the old numbering: Check10 holds the slide show box and Check12 the tray icon box. Text6 and Text2 hold the size and delay boxes, Sensit holds the mouse sensitivity box and Command19 holds the save button. Only the comments in the header say what each one means, for example "Slides" or "MusicNow". The tests look each widget up by name with p.find and repeat these literals, so every name is written in two places.

I plan to rename the members after what they do: slideshowBox, randomOrderBox, animateBox, stretchBox, sizeBox, delayBox, backgroundMusicBox, chimeBox, randomPlayBox, musicOnlyBox, playNowBox, autoStartBox, sensitivityBox and saveSettingsButton. The object names will come from a new ControlIds.h header holding constants in a panel_ids namespace. The tab and the tests will both include that header, so a misspelled id becomes a compile error instead of a failed lookup. The other tabs, the panel class and the tab widget id (the tests already expect panel_ids::kTabs and ControlPanel) are moving the same way. I still need to check that every ControlIds.h constant those callers name actually exists.

For the constant type I am choosing QLatin1String. It costs nothing to build, it converts to QString for setObjectName and for the CaptionedCheckBox constructor, and it goes straight into a QStringList initializer and into the tests' Case structs. That means the helper signatures switch from const char* to QLatin1String, and the conversion becomes QString(name). One alternative is QStringLiteral constants, but those need a function-local or static QString. Another is to keep the raw char pointers, but then fromLatin1 calls would stay at every use. QLatin1String avoids both.

There are a few edge cases. CaptionedCheckBox probably derives its caption label's object name from the name passed in, since the test finds "Check7Caption". That label's name will now be the id with "Caption" appended, so the test has to build it with QString(panel_ids::kChimeBox) plus "Caption" and not a literal. SCOPED_TRACE takes a char pointer, so the test uses c.box.data(). That works only if the constants come from string literals, which keeps them null-terminated, and I should confirm that in the header. The sensitivity validator's parent also changes to the renamed member, along with the addWidget calls, but the setStretch loop stays as it is, since it reads the captions by layout position and not by name.

Outside this file, the header's member declarations change. So does every reaction code that reads these members, such as settings loading and the save handler. I should search the whole project for the old member names and the old string ids, including any findChild calls in the panel or the harness.

No test should change its meaning. The opening tests should still find ten checkboxes in the same order with the states "0010100000". They should still read "5", "2" and "15" in the delay, size and sensitivity boxes. The save button test should still store "15" for the mouse sensitivity. The per-box cases must still map each box to the same stored key and record field. If those pass with the new ids, the wiring is the same.